When a number field refuses its input, the refusal message repeats the whole typed text. A long paste, such as hundreds of digits or a paragraph, then fills the message box. Such a message should quote only the beginning of the input, marked as cut, whatever the reason for the refusal.

Right now Zahl_lesen trims the text and uses that same trimmed string for two jobs. Zahl_zerlegen parses it, and it is also the value put into the refusal message, such as "'%1' ist kein gültiger Betrag!". So a 300-character paste comes back whole in the message. The fix is to quote a shortened copy while still parsing the full trimmed text. Parsing a cut string could change the verdict, for example by turning garbage into something that looks valid, so that would be wrong. I'll add Eingabe_zitieren and declare it in the header so other callers can use it. Text up to 24 characters stays as it is. Longer text keeps its first 20 characters and gets " …" appended.

The test should cover different kinds of refusal. I'll use a long number with a decimal comma, a long run of letters, and "1.2" followed by many digits. For each one, the result must not be ok, the message must be shorter than 200 characters, and it must contain " …". Short inputs like "abc" are probably still quoted unchanged. I'll keep the existing expectations as they are.